Grade records whose fields and name sum past 16 bits, such as a lesson numbered in the hundreds or a student with a long ID, are reported as altered even though they are genuine. At the same time, a 100 % grade file copied under another lesson's name is accepted as valid. Genuine grades should stay valid, and a grade should count only for its own lesson.

Today `checksumHolds` compares `readerSum()`, the full sum that is not reduced to 16 bits, with the stored `checksum`. A writer stores `computeChecksum()`, which is `low16(readerSum())`, so any record whose sum does not fit in 16 bits fails the check. The existing test `ReaderSumIsNotReducedTo16Bits` even insists on that failure. The fix for this part is to compare `computeChecksum()` with the stored value, the way it was written. The check also never looks at which file a record came from. So I want a `validFor(major, minor)` that requires the checksum to hold and `lessonCode` to equal `low16(major * 100 + minor)`. The record holds no attempt number, so the attempt cannot be checked.

`rowOf` should use `file.major`/`file.minor`, and `scanLesson` should use its `major`/`minor` so that a mismatch prints the ALTERED ENTRY line. The `GradeRow::valid` comment needs updating too. I'll replace the old test with one for lesson 320-01 and a 58-character ID. It should assert that `readerSum()` exceeds 32767, that the record is valid for 320-01, and that it is invalid for 7-7 and for 320-02. A scan test should show that a copy from 01-01 under the name 07-07 is reported as altered, while 320-01 lists at 100 %.